When a new pupil types a name in the diagnosis dialog, the name is used exactly as typed. "Åsa " or "\tåsa" is not seen as the existing Åsa, so a second pupil who looks the same appears in the list. A name made only of blanks is not rejected as empty, and a NUL or control character goes straight into the file. I want blanks at the ends ignored, runs of blanks inside treated as one, blank-only names refused, and invisible characters refused with their own message. A name stored earlier with extra blanks must still match its pupil.

Today TDiag::nameEntered takes Edit1->text() unchanged. nameFitsTheFile walks the QChars and rejects the first one that cp1252::isRepresentable refuses. PupilExists then compares the raw text, and the check for an empty name comes only after that. A trailing blank or a leading tab therefore gives a "new" name that differs from Åsa only in characters nobody can see. Three blanks are not empty, so they pass too. A NUL or \u0001 is representable in the code page, so nothing stops it. The per-QChar loop also splits an emoji into surrogate halves, so the message would quote half a character.

I want the cleanup in the shared person-name services rather than in each dialog. NameBox and the race game's player fields take names the same way; both already call trimmed() on their own, and NameBox also loops over cp1252. One function that trims the ends and folds inner runs of whitespace into a single space, and one that returns the problem text or nothing, gives every caller the same messages. Checking emptiness inside the problem function also moves "Skriv ett riktigt namn!" ahead of the pupil lookup. The record table writer should refuse a name it cannot store rather than write "?" into the file. Because PupilExists compares against stored names, older entries saved with blanks must be normalised on comparison too. I still need to look at how that function compares the two names.

In the tests, setting the field's text directly skips what a pupil's keystrokes go through. I want a small shared helper that puts a name into the QLineEdit the way typing would, including tabs and control characters. theNameCheck should use it for every row, and it lives in its own test header so other tests can reuse it.

The new data rows pin down these cases. "Åsa " and "\tåsa" must report the name as taken. "   " must ask for a real name. In "李明😀Zoë" the first bad character, 李, is the one named. In "Zoë😀" the emoji must appear whole in the message, not as a lone surrogate. A string built with an embedded QChar(0), and "Ann\u0001a", must both give "Namnet har ett osynligt tecken. Skriv namnet på nytt!". The NUL row has to be built with append, because a literal would end at the zero.

A separate test, namesAreComparedWithoutTheirBlanks, covers both directions. It stores "Åsa  Öberg " and types "åsa öberg", and expects the "taken" message with no report window opened. Then it clears the field and types "  Kim \t Li ". Tdiaprot's Label1 must read "Report of the diagnoses for Kim Li". After cancelling, two pupils are stored, the second is exactly "Kim Li", and no message box has been recorded.